The DSC desired-state header pulls in windows.h and the whole run context just to name a registry view. Its strings are plain std::string, so nothing shows whether a value is UTF-8 input or ANSI registry text. The parser's declaration should say which view and which encoding it deals in, and depend on neither.

Right now DesiredState holds a raw REGSAM view that defaults to kDefaultView from run_context.h. It keeps the suffix as a std::string that a comment calls ANSI, and ParseDesiredState takes and refuses in std::string that comments call UTF-8. That is why the header needs windows.h and the run context. It also means a caller could hand the ANSI suffix where UTF-8 is expected and the compiler would not notice. I want the header to carry a RegistryView and the encoding-typed AnsiText and Utf8Text instead. That way the types, not the comments, say what each string is. The DSC front end is also moving away from building a RunContext and toward a FrontEnd, so the run context has no business here.

The parser has to build the view as RegistryView(value == "64") instead of picking a KEY_WOW64 flag. I am assuming RegistryView's default is the 32-bit view, matching the old default, and that still needs checking. Json::parse and text.empty() must accept Utf8Text. The DSC runner's reader and logger change to Utf8Text too. Tests should pin down that no view gives 32-bit, that "64" gives 64-bit, and that empty input gives every default.